The SHA-256/MD5/SHA-1 digest helpers live in the base library, but they belong with the platform layer. The download module tests still include the old header and call the helpers through the old namespace, so they will not build once the helpers move. These tests need to use the digest helpers from their new platform home, and they must still check the downloaded bytes against the expected pattern hash.

The download module tests check that a cut transfer, restarted or resumed, and the next-URL case end up with the right bytes. They do this by comparing base::SHA256HexDigest of the downloaded string against tavrix_test::PatternSha256 for the expected size. The digest code is moving out of base/hash.h into platform/digest.h, and its namespace changes from base to platform. The moved digest unit test now reaches base::LowerHex by its full name, which shows that only the digest functions change namespace. So this file has to switch its include to platform/digest.h and call platform::SHA256HexDigest. Keeping a forwarding alias in base would spare the callers for now, but it would leave two names for the same thing. A clean move is simpler, and the dev CDN tool test gets the same change.

No behaviour changes. The assertions, the sizes (kSize and 100000) and the request checks stay exactly as they are, so the existing tests still pin down the result. I still need to search the rest of the project for any other includes of base/hash.h, and to update the build so that the digest sources and their test belong to the platform target.